The soil-model codes (1 to 13) show up as bare integer literals wherever the lateral and axial rules branch on a layer's soil. In the t-z curve builder, a reader has to know from memory that 4, 7 and 8 are the sands and silt, 5 means user curves, and 12 means elastic subgrade. The branches should read by soil name so that they can be reviewed and kept consistent, and the curve selection must stay exactly as it is.

TZBUILD picks a t-z curve from IPTYP and ISOIL. For driven piles (IPTYP 1), it treats codes 4, 7 and 8 as sand, 5 and 12 as normalized, and anything else up to 13 as clay. For drilled shafts (IPTYP 2), it treats sand, or code 5 with PHID above 1.0, as drilled sand, and any code up to 13 that is not code 5, or code 5 with PHID below 1.0, as drilled clay. Every one of these numbers is a meaning readers have to remember. Now that the soil header has named codes for all thirteen soils and a count, NSOILCODE, I include that header and swap each literal for its name: SOIL_SAND, SOIL_SILT, SOIL_API_SAND, SOIL_USER, SOIL_ELASTIC_SUBGRADE, and NSOILCODE for the upper bound of 13.

This is a pure relabelling, so every comparison keeps its operator, including the `<=` bound. Codes below 1 still fall into the clay branches. Code 5 with PHID exactly 1.0 still builds no drilled curve and falls past both branches. I'm not replacing the sand test with a shared helper, because the lateral rules group silt differently for side and tip resistance. A test should check that each code from 1 to 13, plus 0 and 14, under both pile types and PHID on either side of 1.0, selects the same curve as before.